The plu test file has its own little helper that redirects std::cerr to capture the rcond warning. It also splits the warning behaviour across two tests: one for the nearly singular inverse and one for the quiet inverse. Across the suite, related tests are being folded together, and ad hoc capture or exception plumbing is being dropped in favour of shared facilities. This file should follow suit. Please capture stderr with the test framework's own mechanism. Merge the loud and quiet inverse cases into one test. Every existing check on message text, estimate count and rcond must keep its strength.

The file currently defines a cerr_capture class in an anonymous namespace. It swaps std::cerr's rdbuf for an ostringstream and restores it on destruction. The first test loops three times over lu.inv() on a nearly singular matrix. Each time it checks that the captured text starts with kWarning and then that it equals kWarning followed by lu.rcond() and ".\n". After the loop it checks estimates() is 1 and rcond() is below 0x1p-52. A second test builds a singular matrix, calls inv(true) twice, and expects no output, zero estimates and rcond() of -1.0.

I'll replace the helper with gtest's ::testing::internal::CaptureStderr and GetCapturedStderr. That capture works on the stderr file descriptor, so it catches output whether it goes through std::cerr or C stdio, which the rdbuf swap does not. The prefix check becomes redundant once the full equality is asserted, so I drop it. One caveat: I can format the expected value from lu.rcond() before calling GetCapturedStderr. Formatting into an ostringstream writes nothing to stderr, so nothing extra slips into the capture. In the quiet case, capture must start before the first inv(true) and end after the second.

Merging means the quiet decomposition gets its own name, quiet, because lu stays in scope and is left untouched. The matrix can be built inline as a temporary passed to the plu constructor. The test name grows to say both halves. The assertions should still pin down that the warning appears at every call with identical text, that the estimate runs exactly once, and that the quiet path never prints and never estimates, leaving rcond at its -1 sentinel. The <sstream> include probably remains needed for the expected value.